When another login deletes a table while a rename or delete request for it is still being handled, the request fails with a generic unknown error such as "Cannot write to DB" or "Cannot delete table." It should instead answer the same way as for a table that does not exist. Clients need to tell a vanished table apart from a real engine failure.

In RenameTableHandler, any result other than S_OK from editor->WriteDB is reported as kUnknownError with the engine's message, and the failure is logged. DeleteTableHandler does the same with parent.deleteChild(id), answering "Cannot delete table." The filter has already opened the table, so a deletion by another session between the open and the write shows up only at this point. The engine now checks the table's row under a lock and returns E_EMPTY_LIST when the row is gone. I keep the result in a local HRESULT. When it is E_EMPTY_LIST I answer with Filter::ReplyUnknownTable(reply, tid), which is the same reply the filter gives for an unknown table. Every other failure keeps the existing error path.

I do not want to re-query whether the table exists after a failure. That check could race in the same way, and the engine's own answer is exact. The column and project handlers get matching E_EMPTY_LIST branches. A test should delete the table from a second session and then check that rename and delete both return the unknown-table reply rather than a 500-style error.